A later start of the app always exits 0, even when its arguments never reached the running instance. When the single-instance guard cannot be set up, the start just carries on without the guard and can become a second full instance. Later starts should report honestly: succeed when the arguments are taken or queued for the running instance, and fail with a message when they are lost. Starts that cannot get the guard should refuse to run.

Right now `build` handles a claim failure by printing a diag line and continuing without a guard, so two full instances can run side by side. When another instance runs, it exits 0 whether or not the boolean `handed_over` was set. That boolean mixes up two cases. A frozen instance whose socket already holds the whole handover will act on it later. A write that failed or a connection that timed out means the arguments are gone. I am replacing the boolean with a three-way delivery outcome. Answered and unanswered-but-queued both exit 0, and the queued case gets a stderr note. A lost handover exits with the failure code.

The builder header comment has to describe these exit behaviours and also the new hard stop when no folder can hold the lock. Tests should check the exit code for each delivery state and that the unguarded case stops.